The Game class carries the whole background-search machinery inline: the runner pointer, the search state, the last job id, and a long list of public and private methods for hints, dead-end warnings, the editor's analysis and full search, and shortest stage lengths. The class is crowded, and callers reach into Game for what is really a separate concern. The search handling should be its own unit that Game owns and exposes. Front ends and tests should reach it through Game. What the searches do, when they start and drop, and what their results mean should not change.

Today Game declares setRunner, followSearches, jobDone, jobProgress, searches(), searchable, the hint, dead-end and full-search controls, shortestLength and AnalysisPauseMs publicly. Privately it has startJob, dropJob, the follow helpers and showHint, plus runner_, searches_ and lastJob_. All of it is about deciding which background jobs run and what their results mean. Only the running itself is left to the front end's runner. It fits better as its own class next to the Searches struct that already holds its state.

I'll add a BackgroundSearches class that holds a Game reference, the Runner pointer, the Searches state and lastJob_, and moves those methods across unchanged in meaning. Game keeps one member, BackgroundSearches searches_{*this}, and exposes it through const and non-const searches() accessors. Game names the new class a friend so the moved code can still read game internals. The new class in turn names Game and GameSetUp as friends, so Game can call the private follow() after each command, answer and tick, and tests can call it through GameSetUp. setRunner now calls follow() itself. The web binding's extra followSearches call after setRunner can therefore go. The rule "none run without a runner" has to hold: follow() must do nothing while runner_ is null, and that needs checking in the moved code.

Every caller has to change. The web binding routes jobDone, jobFailed, askForHint and setDeadEndWarning through searches(). The tests' FakeRunner, Played, and the reads of state() and AnalysisPauseMs need updating too. GameSetUp probably needs a static followSearches helper. The existing background-work tests should pass unchanged in substance: the hint is shown at cell (5,5) with 'L' and counted, the dead-end warning appears and clears on undo, and analysis waits AnalysisPauseMs before giving "LLZ".